On Linux the application registers its file types by writing a MIME package and a desktop entry under the user's data folder, but on a real desktop this changes nothing. Double-clicking a .vrd or .vrk file still does not open Varnox, and Varnox does not appear in the application menu with its Japanese name and icon. We want registration to make Varnox the default handler for both types and to show it properly in the menu, with a validated entry and refreshed desktop caches. Everything else in the user's associations must be left alone. Starting again with nothing changed should rewrite nothing.

Today RegisterFileTypes writes a MIME definition and a desktop entry under the data folder. The entry carries MimeType for application/x-vrd-auto-file and application/x-vrk-auto-file and an Exec line ending in %f. The existing test checks that these files exist and have that content, and that no message is shown. Nothing tells the desktop they are there, so file managers and launchers never see the new types or the handler. The entry probably also lacks what a menu needs: it may be hidden, it may have no localized name, and it may have no icon on disk.

Three things are missing. The MIME and desktop caches have to be rebuilt with update-mime-database and update-desktop-database. The entry has to be visible, with Name[ja] set to "Varnox 受注・在庫・請求管理", Icon set to varnox, and a 48x48 PNG installed under icons/hicolor/48x48/apps. Varnox also has to become the default for both types in mimeapps.list. For that last part, RegisterFileTypes needs the config directory as a parameter so a test can point it at a temporary folder instead of the real ~/.config. Every call site of RegisterFileTypes then needs a look, so it passes the real config location.

I could call xdg-mime default, which fits alongside running the other tools. I would rather edit mimeapps.list myself through a small pure function that takes the old text and returns the new text. The xdg tools may not be installed, and when they are, how they rewrite the file is outside my control. A text-to-text function also lets me test every layout of the file without a desktop. The cache tools stay optional: if they are missing, registration still succeeds and the menu simply picks things up later.

The merge rule is narrow. Only our two keys under [Default Applications] belong to us. They go at the head of that section and replace any stale value, such as application/x-vrk-auto-file=old.desktop, while other defaults like text/plain stay after them. If the file is empty, the section is created. If the section is missing, it is appended after the existing content with a blank line in between. A last line without a trailing newline still has to end up terminated. A key of ours that sits in another section, such as [Removed Associations], is left exactly as it is, because that is the user's own choice. Running the merge on its own output must return the same text.

Idempotence matters for the files as well. I should compare the new contents with what is already on disk and skip the write when they match. Then a second start leaves the desktop entry's modification time untouched, and the caches are not rebuilt for nothing.

The tests should pin down the merge on each case above, including that a second pass changes nothing. The full registration should be checked against a seeded mimeapps.list, with the exact resulting text. It should also check that the entry has no NoDisplay, that it has the Japanese name and the icon line, and that the icon image really loads at 48x48. Where the tools exist, it should check the globs2 and mimeinfo.cache entries and that desktop-file-validate exits with 0 and no output. Finally, it should check that the entry's modification time is unchanged after a second call. The existing failure test should keep passing with the extra parameter.